The generator's bus copy, its clipboard and the generator table are process-wide globals. Every logic-analyser page therefore shares them, and each test fixture has to reset them by hand between tests. Each page should own its own generator state, so that two pages cannot disturb each other and a fresh page starts as the program starts it. Tests should then need no global cleanup.

Today the editor header declares `GeneratorBusData` and `GeneratorClipboard` as extern globals, defined in the source file. `GeneratorTable` is an extern array in the page header. `LANInstrumentPage::GeneratorPlot` writes steps First..Last of the table straight into the global bus copy, resizing it to 2048 if it is shorter. The test fixtures zero the table, reset the line names and swap out bus data in SetUp and TearDown. The root cause is shared mutable state with no owner. I'll move the bus copy (initialised to 2048 zeros) and the clipboard into `LanGeneratorEditor` as members. The editor keeps a reference to the page's `GeneratorTable`, bound in its constructor, so its code keeps reading the table under the same name.

Other code needs read access, so I expose `Clipboard()`, `BusCopy()` and a `CopyToBus(First, Last)` that keeps the same resize-then-copy behaviour. `GeneratorPlot` still clamps First and Last to 0..kGeneratorLastStep before it calls `CopyToBus`, and it guards against a null `generator_`. The test helper `GeneratorCopy` then takes the page and reads `page.Generator().BusCopy()` and `page.LANStepPeriod()`. A test should show that a new page starts with a zeroed bus copy and an empty clipboard. It should also show that plotting steps on one page leaves another page's copy untouched.